The time-cost analyses' simplex judges every tableau entry against one fixed tolerance. That misreads tasks whose unit costs span many orders of magnitude: a tiny unit cost beside a huge one is treated as zero, and leftover rounding can pass for a real value. Each entry should be judged against its own scale, so results stay correct whatever the task's magnitudes.

Today the header defines CPMT_EPSILON as 1e-7, and the simplex in the crash code compares tableau entries with it. A finer careful value is used when a result is computed again. The reasoning for this is that the tableau is scaled by powers of two near the largest time and largest unit cost, so one fixed threshold means the same everywhere. That breaks down when costs differ widely. A reduced cost is a signed sum of unit costs, and after scaling a cost of 1e-12 beside one of 1e12 falls under 1e-7, yet it is real. A residue of 1 - 1 has no fixed size at all.

The plan has several parts. Cells become long double, and each cell keeps the largest term that went into it. An entry counts as zero within a few last-place units of that size. Times are held in units of the task's last decimal, so that ratio comparisons are exact. With that, no global epsilon is left, so I remove CPMT_EPSILON and update the header comment to point to the tolerance file and the crash code. Any other users of the constant still need a look. The tests should pin down two things: tasks whose costs are spread over many magnitudes still agree with brute force, and results pass their limit only by the limit's rounding.